Course listing and course search pass a negative limit or offset straight into the query. MariaDB reads a negative prepared bound as a huge unsigned value, so a limit of -1 returns every course and a negative offset returns an empty page. Both values should be refused with a clear error.

Today courseRepository::GetCourses and Search take the limit and offset and pass them as parameters to a query that probably ends in LIMIT ? OFFSET ?, the same way the project queries do. Nothing looks at the sign first. A negative limit therefore becomes an unbounded page, and a negative offset quietly comes back empty. The pending-review queries already guard against this with CheckBounds. I'm moving that guard into the shared repository helpers as CheckPaging(offset, limit) so that courses, projects, tools and comment pages all use the same check. It fails on a negative offset first, then on a negative limit.

In the course code I'll call it at the top of both methods, before any SQL is built. The failure gets wrapped with the method's existing message: "failed to query courses" or "failed to search courses". Zero stays allowed for both values. Tests should check that limit -1 and offset -1 each return that error without touching the database, and that a zero or positive page still works.